The argument parser module depends on the help and text-formatting code only to build the translated message for a usage error. That message belongs with the other help text. Parsing should stay free of help and translation concerns, while users keep seeing the same messages.

Right now the options file includes cli/help.h and formats/text.h only for UsageErrorText. That function picks a translatable pattern from the UsageError kind. UnknownOption and EmptyArgument share one pattern, and MissingValue, UnwantedValue and Excluded each have their own. It then fills the pattern with TranslateWith, using the command, the offending argument and UsageLine(command). Everything it uses besides the error struct is help or text code. So I move the function as it is into the help file, next to CommandText, and move its declaration from the options header to the help header. The options file can then drop both includes. I don't split the function up or make the parser produce strings, because keeping one function in one place keeps the message texts and translation context "Varnox" the same.

Several things still need a look. The help header has to know UsageError, probably by including the options header, and the options header must not include help, or there is a cycle. I need to confirm TranslateWith is reachable in the help file. Callers that got UsageErrorText from options.h now have to include help.h. A test should check that each kind still produces the same text with the usage line, and that the shared pattern still covers both UnknownOption and EmptyArgument.